When a user restores only part of a registry backup file, leaving some of its lines unchecked, that file must not get a restored-on stamp. Today this works only by temporarily altering the tree items' source numbers around the restore walk, which is fragile. The caller should be able to tell the restore walk directly which files to leave unstamped, and that should not count as a failure.

Right now `RB_RestoreItems` stamps each file whose index has written items and no failures. The page keeps partially restored files from being stamped through `RB_RestoreWholeFiles`. That wrapper adds `files.size()` to the `Source` of every item from a partial file, runs the walk, and then subtracts it again. So the walk's results refer to indices past the file list, and those files never get stamped. This changes shared tree state around a call, and it only holds up because nothing else touches the tree while the page is busy.

I will add a `LeftOut` parameter, a vector of source indices that defaults to empty, so existing callers keep working. In the stamping loop, a file is skipped (`continue`) when its index is in `LeftOut`, exactly as when nothing was applied from it. That way it is not counted as a failure. The page then builds `leftOut` from the untaken items' sources, without duplicates, and passes it in. The wrapper and its `Source` shifting go away. The header comment needs to say this. A test should check that a file listed in `LeftOut` gets no stamp and is not listed in `NotStamped`, while the other files are still stamped.